The job barcode printed among a sheet's information marks is drawn by its own hand-written code: its own bar scaling, its own digit size and baseline, and its own centring of the human-readable digits. Other barcodes in the project are probably drawn by separate code, so the two can drift apart in size, quiet zone, digit placement or colour. I want the job barcode drawn by the same path as the other barcodes, so it looks and measures the same. It should still sit in its box inside the "Barkod" optional-content layer, with its digits, and stay off cut files.

Right now `bilgi_isaretleri` opens the `/OC /KVBarkod0` marked-content block, saves the graphics state and sets black fill. It scales each module rectangle of `b.art` across by `b.modul` and up by `kBarkodBoyu / b.art.height`, then fills them. Next it lays out `b.icerik` with the "İş barkodu" font and centres it over the bars only. That width is `art.width` minus twice `art.quiet`, in modules. The baseline is placed from `kBarkodBoyu`, `kBarkodYaziAraligi` and a hard-coded `0.78 * kBarkodPuntosu / k`. The text is written at `kBarkodPuntosu` points. Finally it restores the state and closes the block. Every one of those choices lives only here, separate from whatever draws barcodes elsewhere.

My plan is to pass the box, `yuk_`, the digits flag and black to a common routine, `barkod_ciz`, through a small `BarkodCizimi` description. The quiet zone will come from the symbology record for the job symbology, `vdp::sembologi(kIsBarkoduSembolu).sessiz`. I am naming `"code128"` once as `kIsBarkoduSembolu` so the call in `is_barkodu` and this lookup cannot disagree. I could instead pull the inline code out into a helper private to this class. That would keep a second drawing path alive, which is the duplication I want gone.

With the inline code gone, several things drop out: the local `k`, `kBarkodPuntosu`, `kBarkodSessiz` and `IsBarkodu::modul`. I still need to check that nothing else reads them, especially `modul` where `is_barkodu` builds `kutu`. If `kutu` was sized from `kBarkodSessiz` or the module width, it has to agree with the symbology's quiet zone. Otherwise the bars will overrun or fall short of the box. I also need to check which digit size the shared routine uses, probably `kBarkodYaziBoyu` or its own setting. The height of the digit line may change slightly from the old 6-point text.

I have to keep the OCG marking, including creating `katman_` lazily. I also keep `yaziVar_` and `barkodVar_` being set, and the early return for `s_.kesimDosyasi`. A test should render a front sheet with a valid `isBarkodu`. It should check that the bars and digits fall inside `kutu`, that the digits are centred over the bars, and that everything sits between the `KVBarkod0` BDC and EMC. It should also check that a cut file, a back face or an invalid job number produces no barcode.